Several UI test files each carry their own copy of a message sink that silences or records message boxes, and their own copy of the editor fixture that builds the main window with its viewing dialogs. The copies have already drifted apart in what they record and how. The tests should share one sink and one editor setup, so that fixes land in one place.

In this view-dialogs test there is a private Silent sink that swallows messages and answers every question with false. There is also an Editor struct that builds TMainWin plus the ani, tile and palette windows, wires them through a Dialogs value, sets the canvas view, shows the main window and clears the canvas view on destruction. Other test files hold near-identical Editor structs with all seven dialogs, and several Recorder variants. One variant counts questions as an int, another keeps their text in a QStringList, and one records "caption: text" while another records only the text. I am moving one Recorder and one Editor into a shared test-support header under uitest and dropping the local copies. Here that means using uitest::Editor and keeping the member named silent_, now a uitest::Recorder.

A shared Editor that builds every dialog is a superset of what this file builds, so the view tests should behave the same. Silent always said no, so the shared Recorder probably has to default its answer to false. The file-command and page-command tests then set answer to true explicitly. Their checks move to questions.size() and to a texts list holding just the message text. The view dialog tests should pass unchanged.